Recorded samples carry no indication of trouble during acquisition. A twelve-channel record whose chest frame never arrived looks like a normal record, and gaps from lost input or rejected frames leave no trace. Users also can't place numbered marks on the recording. Each record should carry this information. The 24-byte on-disk format must not change, so older files still load.

SampleRecord is 24 bytes on disk: a double for time of day, eight channel bytes, five chest bytes and three reserved bytes. The reserved bytes are documented as zero unless loaded from a file. The static_asserts pin the size and layout, so I can't add fields without breaking existing files. The reserved bytes are the obvious place to store the new information. Byte 0 becomes a bit set of problem flags: kChestMissing and kDataLostBefore. Byte 1 holds the user marker number, with 0 meaning none. Byte 2 stays unused. Old files have zeros there, which naturally reads as "whole, unmarked", so no version bump is needed. I'll add small RecordFlags/RecordMarker accessors in const and mutable forms so callers don't index reserved[] directly.

Anything that currently zeroes reserved, or assumes it is always zero, probably needs a look. The acquisition path has to set the flags when a chest frame is missing or input drops, and the marker UI has to write byte 1. A test should round-trip a record with flags and a marker through save and load, and should check that an all-zero legacy record reads as unflagged and unmarked.